Hosts have no way to bypass the effect through its own bypass parameter, and a bypassed instance would not stay bypassed anyway, because the saved state holds only the program and the bank. I want a host-visible bypass, for both the CLAP and VST3 builds, and I want it saved and restored with the rest of the state. Projects saved with the current format must still open, coming back not bypassed. A saved state that is damaged, of an unknown version, or followed by extra data must still be refused.

Today the state blob has one fixed layout. It is a 16-byte header (magic, version, program, bank size), then the bank, then a checksum at `kChecksumAt`. `isValidState` and `applyState` take a fixed-size `StateBytes`, and both plugin wrappers read exactly `kStateSize` bytes before they check anything. The layout has no room for a bypass bit, and adding one changes the size. Because the readers expect a fixed length, a state written by the current build would no longer be read whole by a newer one. So the bypass cannot just be appended; the format needs a new version.

My plan is to write version 2, which puts a flags word after the bank. Bit 0 of that word is the bypass, and the checksum now follows the flags and covers them. `kStateVersion` and `kStateSize` in the header file probably need bumping to match, with the old length kept as `kStateSizeVersion1`. Reading works from the header. A new `stateSize` checks the magic and maps the version to a length: 1 gives the old size, 2 gives the new one, anything else gives 0. The wrappers read the header first, ask `stateSize`, then read the rest. Then `isValidState` and `applyState` take a span of the real length, and the checksum is always over everything except the last four bytes. That way one rule covers both versions, and I don't need a branch per version. A state too short for the header, or whose length doesn't match its version, is rejected.

When applying, the bypass is read only when the span is the full version-2 size, so a version-1 state comes back not bypassed. I call `setBypass` only after `loadState` succeeds, so a rejected bank leaves the current bypass alone. Flag bits other than bit 0 are ignored. In VST3 `setComponentState`, the "already holding this state" shortcut compares bytes only when the incoming state is the current size; an old-format state always goes through `applyState`. Both wrappers also get a bypass parameter id after the program selector, and CLAP gets its info, value and text handling. The shared name, `bypassText` and `parseBypass` helpers need to exist in the formats code, and that still needs a look.

Tests should pin down several cases:
- A round trip keeps bypass on and off.
- A hand-built version-1 blob with a good checksum loads with its bank and program and with bypass off.
- A version-2 blob with the flags word changed but the checksum unchanged is rejected.
- An unknown version, a wrong length, or a trailing byte is refused.
- A failed load leaves the effect's bypass unchanged.